When the file-transfer program fails during a download, the caller is still told "Tranfer completed" and the download is still written to the download log. It looks as if the file was sent when it was not. A failed transfer should instead tell the caller plainly that the named file was not sent. The temporary copy should still be tidied up, and no log entry should be written.

Today the download dialogue ignores the transfer program's exit status. The existing test sets exitStatus to 127 and still expects two runs, the "Tranfer completed. Please wait till I tidy up..." message, the temporary orrery.zip gone, and kDownloadLogName present. So a failed send is reported and logged as a success. The exit status is the only signal we get about whether the caller actually has the file, so the dialogue should branch on it. On a nonzero status it should send "Transfer failed - orrery.zip was not sent. Please wait till I tidy up...", still run the tidy-up step and remove the copy, but skip the log write. Download should still return 0, because a failed transfer is the caller's bad luck and not a run-time error, unlike an unwritable log.

The test should cover ordinary failure (1), "command not found" (127) and a negative status like -1, which probably means the program could not be run or was killed. That only works if the check is "not zero" rather than "greater than zero". Each case needs runs and line.sent cleared. Each should also assert that the old "Tranfer completed" text never appears.